The generated album and view pages do not hold up when a file name contains a blank or a comma. Inside a view page's srcset, blanks and commas split the candidate list, so the browser reads broken candidates. Addresses with raw blanks and characters such as `{}|^[]` also fail an HTML validator. The picture's sizing depends on per-image inline custom properties and newer CSS, and the sizes hint can ask for a picture wider than its own pixels. Addresses in the album and view pages should be escaped well enough to pass validation and survive srcset. Pictures should display at most at their natural size.

Today every address in the view page goes through `WriteAddress`: the link back to the album, the neighbour links built by `WriteFromFolder`, the "Original" link, and the srcset candidates. The album's picture links and thumbnails, and its links to other entries, go through it too. That writer escapes control bytes and a fixed set of reserved bytes such as `\:?#%&"<>`, plus high bytes when the name is not UTF-8. It escapes a blank only at either end of the name. So "mid one, two.jpg" comes out with its inner blanks and comma as they are. In a srcset that is fatal, because blanks separate a URL from its descriptor and commas separate candidates. Even outside srcset, a validator rejects the raw blank.

I want a stricter writer next to the existing one, not a change to `WriteAddress` itself. The existing comment says its job is only that an address holds no markup and unescapes back to the name. Other callers may rely on that looser form, so they still need a look before anything else switches. The strict table extends the same escape table with blank, comma, apostrophe, and the path characters a strict URL reader refuses: backtick, braces, bar, caret and square brackets. Blanks get escaped everywhere, so the end-blank special case is no longer needed there. Names that are not UTF-8, or pages not read as UTF-8, still escape every high byte, as before. The strict writer goes into every href and src in the album and view pages, not only srcset, so that the pages validate as a whole.

The sizes hint is the second problem. `SizesOf` says 100vw when the window is narrower than the picture in proportion, and a height-derived width otherwise. Neither branch caps the slot at the picture's real width. On a large window the browser may be told the slot is much wider than the image, fetch the largest candidate, and size the image to match. The old CSS patched this with `--w`/`--h` custom properties in an inline style and `min()` caps, plus an `@supports` block for svh. I'd rather put the cap into sizes itself. Use 100vw only when the window is also no wider than the picture. Use the height formula only when the window is also no taller than the picture plus `kBarHeight`. Otherwise fall back to the picture's own width in pixels. Then the browser never picks a size above the picture's width, and the comment should say a picture is never enlarged.

With that, the CSS can be plain. Use `max-width:100%`, `height:auto`, and `max-height:calc(100vh - 56px)`, with `object-fit:contain` so hitting the height cap doesn't distort the picture. The inline style and its custom properties go away entirely. That includes the fallback style for pictures of unknown size, which only keep their `width`/`height` attributes when those are known. I'm dropping the svh refinement for simplicity. That trades a little accuracy on mobile browsers whose toolbars change the viewport for CSS a validator accepts.

Edge cases: a name with leading or trailing blanks is still escaped, now as part of the general rule. A picture with no size note gets no sizes, no dimensions and no style. The escaped address must still unescape to the exact name, which the per-byte %XX keeps true.

Tests should pin a srcset for a name with blanks and a comma, with every candidate percent-escaped. They should also pin the album's link to a non-UTF-8 name with `%20` in place of blanks. For an unknown-size picture, `alt=` should now follow `src` directly, with no `style=` in between.